The live view crops or distorts the picture depending on the capture size. In a window, a 720×480 frame loses its right 80 columns, and other sizes are stretched to fill the view whatever their shape. So what the user sees is not the picture that gets measured and saved. Every capture size should be shown whole, scaled to fit with its aspect ratio kept and black bars filling the rest, in both window and full screen. Overlays and shapes drawn over the view must land on the same picture pixels in the saved still.

Today `FrameDestination` decides where a frame goes. It returns the client size, except that in a window a 720×480 frame gets a destination 80 pixels wider than the client, so the right columns fall off the edge. Full screen and every other size are stretched to the client rectangle. Overlays receive `Draw(p, size, sx, sy)`, a target size and two independent scale factors. That is enough for a plain stretch but cannot describe an offset picture. The upload path reports the shown part in frame coordinates, for example (0,0,640,480) for the cut window case. A ruler or line drawn in view pixels therefore has no single rule back to picture pixels once bars are involved.

The root problem is that placement is scattered: a special case for one size, a stretch for the rest, and sx/sy handed to overlays. I want one object that knows the picture size and the view size and answers everything: the shown rectangle, whether it is the identity, and the conversion of view points to picture points. `LiveSurface` keeps a `picture_` size set through `SetPictureSize` and exposes `mapping()` as `ViewMapping::Fit(picture_, client_)`. Overlays get `Draw(QPainter&, const ViewMapping&)`, and `ClearSurface` passes the mapping to `DrawOverlays` too. The alternative would be to keep `FrameDestination` and add offsets to the sx/sy signature. That would leave the measuring tools doing their own arithmetic, which is exactly how view and still drift apart.

The fit must round consistently, because the tests pin exact rectangles. 720×480 in 640×480 gives a height of 426 (from 426.67), centred at y 27. 720×576 in 640×480 gives 600×480 at x 20. In full screen 1440×960, a 720×576 frame becomes 1200×960 at x 120. 720×480 in 1280×960 becomes 1280×853 at y 53. A 320×240 frame in 1280×960 fills the whole view. A frame the same size as the view must stay one to one, and the mapping should report identity so overlays draw unscaled. The bars must be black, and the picture's corners must meet their edges. An empty picture size is ignored rather than stored.

Other places follow from this. The surface test for held frames used a 720-wide frame and relied on the cut to compare pixels one to one, so it moves to a 640×480 frame. The upload test's expected shown rectangles become view rectangles with bars. The recording overlay in the tests stores the mapping instead of size and scale. Guides cannot keep a pixels-per-unit step computed once for 640 wide. The ruler scale should come from magnification and unit, with pixels per unit asked for a given picture size. A visible ruler should also rescale when the calibration changes, so guides and tools never disagree.

The tests should check each size in window and full screen. They should verify the shown rectangle and that the snapshot has the view's size. They should also check that the picture corners carry the frame's first and last columns and rows, and that the view centre is the frame centre. Columns are encoded as blue plus 256 times red in the pattern, and rows as green modulo 256.

At the dialog level, a line drawn in the view at each capture size should map through `ToPicture` to the points stored in the shape list. The saved still, at the capture size, should show green along that line. Pressing Calibrate on and off must leave the calibrated length reading unchanged.